The sources are formatted by hand and it shows. Some statements run past the project's line width, such as the long printf in the list command. Others wrap early, at an older and narrower width. Trailing comments on struct members are aligned differently from file to file. Every real change therefore picks up stray whitespace churn, and reviews get noisy. I want the whole tree brought to one consistent layout at the project's line width, the one a formatter would produce, with no change in behaviour or output.

In this file, the list command's printf packs several casts onto lines that go past the width. The failure message in OnStep and the summary fprintf in RunEngine are wrapped in the same hand-made style. The same drift shows up elsewhere. Some struct member comments are aligned and some are not, unzGetCurrentFileInfo64 and UnicodePathName calls break early, and small one-statement functions such as FolderPartOf and CloseAllFiles take three lines. There is also a stray blank line before an #endif. None of this is a bug. It is inconsistency that makes every later change noisier than it should be.

Rather than fix the few lines that bother me and leave the rest, I'll reformat every affected file in one pass, the way the formatter lays things out. Then the tool can hold the layout from now on, and formatting noise never mixes with a real change. I'm keeping it whitespace-only. No format string, argument order, condition or comment text changes. In SetFileModificationTime and BuildSearchPath the conditions only move to new line breaks. The dangling if/else in IsDeviceComponent splits onto separate lines, but its branches stay the same. The ternary that picks between the test and extract summary messages keeps both literals word for word.

To check it, the build must come out the same, and the list, test and extract commands must print exactly what they printed before, byte for byte, on a few sample archives. Running the formatter over the tree a second time should change nothing. That shows the layout is stable and not something a later edit will undo.